Compacting a large DataFile is slower and uses more memory than it should. The summary copies every path line it meets into its own strings, and the file is read one line at a time. I want compaction to produce exactly the same output as today, including the pairing rules of both readers, runs of equal lines and a last line without a line end, while keeping each line only once in memory. A reading that stops short of the end of the file, whether from a read error or because the file is too large, must still never replace the DataFile.

Today `Compact` builds a `LineReader` on the open `dataFile` and hands it to `DataFileSummary::Read`. That loop swaps two tokens, compares them with `strcmp` and counts `lines` itself. Every path it records becomes a `std::string` key in `records`, and `firstPlaces` holds pointers to those keys. So each distinct path is copied at least once, and the file arrives in small line-sized reads. `DataFileLines` already reads a whole file in large blocks into one text buffer with line starts, and it exposes `Count`, `Line` and `IsLast`. The summary can walk that instead, and its keys and `firstPlaces` can become `std::string_view`s into the same buffer.

I prefer this to keeping `LineReader` and only changing the map type. Views into the reader's tokens would dangle as soon as the next line overwrote them, so copying was forced by the old design. With one reading that outlives the summary, no copy is needed. There is also no more pointer-to-key trick in `firstPlaces`, because a view stays valid however the map rehashes. Lifetime matters here. I declare the reading before the summary so it is destroyed after it. I hold it through a `unique_ptr` rather than on the stack, mostly to keep the object off the stack.

The loop logic has to stay equivalent. The old code set `runIndex` to 0 for the first line because `sameAsPrevious` was false. Now `runIndex` starts at 0 and is only updated once there is a previous line, so it behaves the same. The old `else if` for `outerOver` was always reached on even indices, so making it a plain `if` on `index % 2 == 0 && IsLast(index)` keeps the behaviour, and `Outer` only runs on odd indices, where a previous line exists. `lines` becomes `reading.Count()`. Whether `DataFileLines` skips blank lines the way `LineReader` did still needs a look. `ValidClass`, `FindClassByName` and the path lookup in `Compacted` take `.data()` of a view, which is only correct if each line in the buffer is NUL-terminated. That is probably true of how `Keep` stores lines, but I have to confirm it.

Failure handling moves too. `LineReader::Failed()` used to feed `readFailed`, and `DataFileLines` has no equivalent. It does track `full_` for a file that overflows its 32-bit starts. I'm adding a `failed_` flag, set from `ferror` on the file after the last block and cleared at the start of `Read`, plus a `Failed()` that returns `failed_ || full_`. `readFailed` then becomes `!opened || reading->Failed() || !scan.readable`. This way an open failure, a read error or a truncated oversized file all keep the "half a DataFile must not replace the whole one" path.

The reading opens the file by name from `files.dataFile` instead of reading through the already open `dataFile` handle. I still reset that handle right after the reading, as before, so it stays open for the same span. I should check that nothing between the earlier open and this point depends on its file position.

Tests should pin down byte-identical `Compacted()` output against the old behaviour. The inputs should cover a run of equal path lines of odd and even length, an invalid class name that sets `corrected`, a final line without a line end at both even and odd indices, and a path that is also a class name. They should also check that `outerPairs` and `lines` are unchanged. Separately, a simulated read error and a file reported as full must each leave the DataFile untouched.